The count of whole photos in an import run and the count of imported photo files for a job are worked out by two separate copies of the same loop. They should share one counting rule, so that the run's tally and the job list cannot drift apart.

Today TMatJob::ImageCountFiles walks FCsvList and counts each row whose import file exists, building the name with MakeImportFilename from the "photo" and "photo_id" columns. TImportRun::WholePhotos copies that loop over FClient.Csv(). Its one difference is that when FClient.PhotoWhole(row) returns a verdict, that verdict counts instead of the file check. So an earlier copy that fails its checksum is not counted, even though it stays on disk. The comment there says the job list counts photos the same way, and with two copies any later fix can land in only one of them.

I am adding an overload of ImageCountFiles on TMatJob. It takes the rows and an optional callback that returns std::optional<bool> per row. The header needs <optional>. The old no-argument form passes FCsvList and no callback, so its behaviour stays the same. WholePhotos then passes the client's rows and a lambda that calls PhotoWhole. I keep the rows as a parameter because the verdicts are indexed by the client's rows, not by FCsvList. Tests should pin down three cases. A known false is not counted even when the file exists. A known true is counted even when it does not. With an empty callback, only file existence decides.